The fast Gaussian-elimination kernel is silent about its progress. A step listener can watch reordering, LU and Cholesky step by step, but elimination reports nothing. When a pivot falls below the threshold, the kernel itself prints the pivot line to the report, which ties the numeric code to I/O and leaves the caller with only an error code.

Elimination should tell a registered listener, for every step, which pivot row it chose, the pivot value, whether rows were swapped, the running swap count, and the growth so far. It should also return the failing step and pivot to the caller, so that reporting happens in one place.

Today `Eliminator::run` works in panels of `kPanel` columns. For each step it searches for the pivot row `r`. If |p| is below `threshold`, it records the failure in `out`, sets `k1 = k` and breaks. Otherwise it swaps rows, counts the swap, stores `ipiv[k]`, forms the multipliers, and later applies the panel's trailing update. `elimFast` then calls `writePivotLine` on failure and sets `ierr = -1`. So the kernel includes "io/report.h" only for that one line, and a caller gets no structured result. The other kernels are moving to a `KernelStatus` return and a `StepListener`. Elimination has to match them, or a listener sees a hole exactly where the solver does most of its work.

The difficulty is timing. Inside a panel, the rows of U are not final until the trailing update of that panel has run. So a summary that includes the row's largest magnitude, or the growth, cannot be sent at pivot time. I will record each step's choice (k, row, pivot, whether it swapped, running swaps) in a small buffer. I will publish the buffer once the panel's update is done, reading each finished U row along columns j ≥ k at `A[j*N + k]`. I could publish at pivot time with partial data, or rescan all of A after the factorization. The first would give wrong row maxima, and the second would lose the step order and cost a full pass. Buffering per panel costs O(N·panel) reads, plus a pass over the trailing block, only when a listener exists. Every recording and publishing path checks `listener` first, so the path without a listener stays the same apart from a null check.

Growth is the largest magnitude seen so far divided by the largest entry of the original A, which I compute once up front. Within a panel, intermediate steps cannot know the trailing block's maximum. So I give them NaN growth. The last step of the panel folds in the largest magnitude of the trailing block from `k1` onward and reports a real ratio. That avoids implying a precision the panel structure doesn't have.

Two steps need separate handling. The failing step never reaches the push into the buffer, so I remember its row in a new member `failedRow`. After the partial panel is published, I send a single event for it with the failing pivot. The last diagonal entry, step N, has no pivot search. I publish it alone after the loop, with `rowMax` equal to |pivot|. That event goes out before the threshold check, so a listener sees the step N breakdown too. If the matrix is all zeros, growth divides by zero. That matches how the LU kernel does it, and I leave it as is.

`elimFast` stops writing the pivot line itself. It still sets `ierr`, and now returns `{o.failed, o.step, o.pivot}`. Its declaration and every caller need updating so the caller writes the report line. The reorder path already does this with `writePivotLine`. I swap the include for "core/steps.h" and add `<limits>` for the NaN.

A test with a recording listener should check several things. There is one event per step 1..N, in order, with 1-based step and row. The swapped flags and running swap counts should match `ipiv`. Each `rowMax` should equal the final U row's maximum. Growth should be NaN except on each panel's last step and the single-step events. A matrix that breaks down mid-panel should produce the published prefix plus one failing event, and the returned status should carry the step and pivot. With no listener, results should be bit-identical to before.